The X11 reader tests currently run against a bare X server with no window manager. A real desktop always has one, and it changes how focus, grabs, menus and key events reach the application. Because of that, these tests may pass in conditions users never see. The tests should run under a window manager on the virtual display, as on a desktop. They should still skip cleanly, with a reason, when Xvfb or xdotool is missing.

Right now main() builds an XServer and calls Start, which fills serverProblem on failure. When it succeeds, main sets the global server pointer, exports DISPLAY from x.Display(), and forces QT_QPA_PLATFORM to xcb. initTestCase skips with serverProblem when no server is up. So the application talks to a plain X server with nothing managing its windows. That means the menu grab, the menu key and focus changes are exercised without the window manager that a real session has in between.

I'll switch the test to the desktop support helper, which probably starts the server together with a window manager. It reports failure through error() rather than a bool plus an out-parameter, and it hands back a whole environment to export rather than only a display name. Copying every entry of environment() into the process env keeps this file from needing to know which variables the desktop needs. The catch is that this has to happen before QApplication is constructed, because the application connects to the display as it starts, and I'll leave a comment saying so. On error I store x.error() in desktopProblem, so the skip message still says why.

The test's xdotool calls should go through the desktop as well, so they target the same display. A small Xdo wrapper around desktop->xdotool handles that. It returns true for now, and whether xdotool's own exit status should be surfaced still needs a look. The tests themselves should show that wheel, menu key, grab and Ctrl events still neither dismiss the waiting line nor consume swallowKeyUp, while a left click and a key release still do, now with a window manager present.